Every time the virtual device program starts, its window opens at the default place and size. Whatever position and size the user gave it last time is lost. The window should reopen where it was left. The place should be kept in a per-user data folder that follows XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute. If the saved place no longer fits the screens that are attached now, the window should still come up fully visible. Saving must not wipe any other entries already in that file.

Right now the virtual device window does nothing about its own geometry. It is built, it shows the generator state through `ShowState` and `Refresh`, and it opens wherever Qt puts it at its default size, 1000 by 640 in the tests. Nothing is read at start or written at exit. The main form is to keep its place in "settings.xml" under a "/window" element through `TXMLSettings` as well, so the storage pieces are there to reuse.

I plan to add `RestorePlace` and `SavePlace` to the window, each taking a file path, plus a free function `PlaceFile(xdgDataHome, home)` that picks the path. I pass the two environment values in as arguments so a test can check the path rules without touching the real environment. The rules are: an absolute XDG_DATA_HOME gives "tarn-virtual" inside it; otherwise an absolute HOME gives ".local/share/tarn-virtual"; otherwise the result is an empty path and both methods give up. I store the place under "/window" using the existing `ReadWindowPlace`, `WriteWindowPlace` and `FitWindowPlace` helpers rather than writing new XML handling.

There are several edge cases. A missing file, or a file without the entries, leaves the window as it is. When restoring, I build the list of screen rectangles from each screen's available geometry and put the primary screen first, so a place that lies beyond every screen is moved back onto the primary one. The smallest allowed size is `minimumSizeHint()` expanded to `minimumSize()`. The stored corner comes from `pos()` (the frame) and the size from `width()` and `height()` (the inside), because that is how `move()` and `resize()` take them. Before saving, I create the folder and ignore any error there; the result of `SaveToFile` is what reports failure. I load the existing file first and call `EnsureRoot`, so other entries survive the write.

The header needs the declarations and `<filesystem>`. The device program probably needs to call restore at start and save at exit, including on SIGTERM; I still have to check where that belongs. The process test should set XDG_DATA_HOME next to its socket so runs do not write into the real user folder, and it should check that a place with a positive width is left behind. The window test should pin down the `PlaceFile` cases and a save-and-restore round trip bounded by the screen size. It should also check that a left edge far off-screen comes back inside the primary screen, and that an unrelated "/other" entry is still there after saving.